Double-clicking a response file whose suffix is not lowercase, such as "SAMPLE.CVR", does not work. The program reports an incorrect file name even though the file is a real response file. Desktops hand over names exactly as they are on disk, so this is a common case.

Such a file should open in the Analysis selection like any other. Its name, without the suffix, should appear in the file box, and the records should come from that very file, not from a differently cased neighbour. When the file cannot be read, the message should name the path exactly as it was given.

Today `openAtStart` turns the path into an absolute encoded name and passes it to `StripChosenPath` with `kResponseFileSuffix`. That suffix is probably ".cvr" in lowercase, so a name ending in ".CVR" is refused with `kBrowseNotCvr`. Even if that check passed, `runAnalysis` only hands the dialog the stem. When the user presses load, `SelectionDialog::loadList` rebuilds the file name from what is typed through `ResolveResponseFileName`, which probably appends the lowercase suffix. On a case-sensitive file system that either misses the file or reads a different one. The error path also names the stem through `SelectionOpenMessage`, which would print ".cvr" rather than the real suffix.

I will take the last few characters of the path, bounded with `std::min` so that very short paths are fine. I compare them to the suffix case-insensitively, lowering only the typed character, so this relies on the suffix constant being lowercase. I then strip whatever suffix was actually there. Making `ResolveResponseFileName` case-insensitive would be the other route, but that changes how typed names resolve everywhere.

Instead, the dialog gets an exact mapping: `runAnalysis` gains an optional whole path, defaulted so other callers are unaffected. The dialog records the shown name and the full path, and uses that path only while the box still holds that shown name. If the user edits the box, normal resolution takes over again. Error messages need a variant that substitutes the full given path for the name-plus-".cvr" text, so I will add one beside `SelectionOpenMessage`.

The tests should open both the lowercase sample and an uppercase copy. For each, they should check that the box shows the path minus four characters, that loading lists the two records, that `fullFileName` equals the encoded path, and that no prompt appears. A missing file should produce a message that names the path in the case it was given.